Once loading ends, the loading screen's two pictures stay in the texture table and in device memory for the rest of the run, because a single texture cannot be freed. At shutdown, every texture's pixels are read back from the device only to be thrown away. Loading a picture also copies its pixels when it could hand them over. All three cost time and memory for nothing. The loading pictures should go once a finished loading leaves the screen, shutdown should drop pixels without reading them back, and uploads should take the image's own pixels.

Today `cTextureManager` can only work on every texture at once. `DeleteContexts` moves every texture back into memory, which means reading each device copy back. That is right around a device reset but wasteful at the end of the program. I'll add a walk that calls `ReleaseContext` on each texture instead, so the textures stay in place but empty.

For single textures I'll add `DeleteTexture(index)`. It releases the device copy without a read-back and then `Remove`s the slot. Removing leaves the position empty rather than shifting the others, so the other textures keep their indices and the freed index draws the default. `Count` does not change. It has to refuse index 0, anything at or past `Count()`, a null entry, and anything that resolves to the default. `Get` probably maps an empty slot to the default, which is what stops a second delete. I still need to check that `Walk` really skips empty slots. The caller records the index as `Count()` just before the texture is made.

I'll also build the default texture from a moved `cImage`. The tests should check the following:
- A moved-in image is left empty and is uploaded with a single write.
- A deletion calls release but never lock.
- Repeated, zero and out-of-range deletes return false.
- Release at shutdown does no read-back and logs no "still in memory" warning.